The stopwatch looks up the currently installed clocks every time it reads the counter or the tick count. So if a test installs different clocks after a timer exists, that timer suddenly reads from them, mixing readings from two sources. A timer should keep using the clocks that were in place when it was created, for its whole life, and Start/Stop shouldn't do a lookup on every reading.

Right now ReadCounter calls CurrentStopwatchClocks on every call and uses its counter if set, else __rdtsc. The file-local ReadTicks does the same lookup and falls back to GetTickCount. Calibrate, Start and Stop therefore all read whatever is installed at the moment. A ScopedStopwatchClocks opened after construction redirects an existing timer mid-measurement. Its calibrated TicksPerMicrosecond and its StartCount then belong to different clocks from its later readings. I'll copy the StopwatchClocks into a const member, initialised in the constructor's init list before Calibrate runs. Holding a reference to the current clocks instead wouldn't work, because it could still change or dangle once a scope ends. ReadTicks becomes a private const member so it can use the same copy. The counter branch gets [[unlikely]], since real use leaves the function empty.

The header needs the stopwatch_clocks include and the new member, and the constructor comment has to say the clocks are taken for the timer's life. The ScopedStopwatchClocks comment should say it only affects stopwatches created while it lives. The test should install other clocks after the timer exists, advance only the original fake machine by 7 microseconds between Start and Stop, and expect "7.0".